Date reading is too narrow today. A date is accepted only as three groups of digits joined by one "-" or "/", such as "3/9/2004", "03-09-2004" or "2004-03-09". The runtime this code follows also reads dates with a month name, like "Mar 9 2004", "March 9, 2004", "9-Mar-2004" or "9 MAR", and it reads a short "3/9" as a day in the current year. Users type these forms into date boxes, and those entries are refused or turned into a type mismatch. All of these forms should read as dates, and impossible dates and times such as "2/30" or "10:30" should still be refused.

Right now parseDate calls splitFields. It trims blanks from both ends, then takes only digits and a single separator character, either "-" or "/", and that same character has to be used each time. It insists on exactly three fields of at most four digits. If the first field has four digits the order is year-month-day; otherwise it is month-day-year, and a year of one or two digits goes through fullYear. Letters, commas, inner blanks and a two-part date all fail during the split, so "Mar 9 2004" and "3/9" never reach the validity check.

My plan is to swap the fixed three-field split for a tokenizer. It will produce pieces: a run of 1 to 4 digits, or a run of letters that has to match a month. Each piece also records the separator text in front of it. Blanks, tabs, ",", "-" and "/" are allowed as separators. A piece with length 0 is a month name. A month matches on its full name or its first three letters, case ignored, and any other word fails. Another character, a number longer than four digits, or a separator at the start or the end also fails. Since ":" is not a separator, "10:30" is refused, as the test expects.

I could have grown splitFields with more special cases, but the two families follow different rules, and one set of branches would get tangled. So I split the work in two. When every piece is digits, numericDate keeps the existing rules: two or three pieces, a separator of exactly "-" or "/", the same one each time, year-month-day only when three pieces start with four digits, and otherwise month and day of at most two digits. When any piece is a name, namedDate accepts the name before or after a day of at most two digits. The year comes last or is left out, and it must not be a name. Between two pieces there can be blanks and at most one of ",", "-" or "/". With that rule "March 9, 2004", "9-Mar-2004" and "mar 9, 04" all work. Both paths end at isValidDate, so "2/30" and "Mar 45 2004" still fail.

A date with no year needs the current year. I don't want parsing to read the system clock directly, because tests would then depend on the real date. So I add an overload of parseDate that takes currentYear. The one-argument version keeps its signature and asks DateReadingClock::today() for the year. Other files need changes too. The main window probably installs a DateReadingClock built from its services clock, which makes a typed date take that clock's year. Value tests install a FixedClock so that "3/9" falls in 2004. I still need to confirm that DateReadingClock in platform/clock.h behaves as I assume when no clock is installed.

Edge cases to watch. A two-digit year in a named date goes through fullYear, so "March 9 04" becomes 2004. A separator made only of blanks is fine for named dates, but an all-digit date has to use "-" or "/", so "3 9 2004" is still refused. "38055" is a single piece and fails. "9 mar 2004" is accepted, with the day in front. A three-letter prefix like "mar" is accepted, but partial names such as "sept" are not.

The tests should cover every new form giving March 9, 2004 when the clock is set to 2004, including "3/9" and "9 MAR". They should also check that "2/30", "10:30", "Mar 45 2004" and the old bad inputs are refused. A date read from a named form has to print back in the short form "3/9/2004". The save checks should accept these texts in the date box and reject the invalid ones with "No date entered".